The report preview window does not reliably open where the user can see it. It can start partly off the screen or under a panel, and it is not centred on the usable part of the screen. Its dialogs are also not tied to the preview: the find dialog, the print dialog and the file dialogs (PDF name, save, open) should open over the preview window and stay above it. Today they can belong to a hidden engine window instead. The preview should open whole, frame included, centred on the free screen area, at the size it is given, and smaller only when that size cannot fit. Every dialog it opens should belong to it.

The preview tests so far cover paging and a golden picture of a two-page task list. Nothing checks where the preview window lands or who owns the dialogs it raises. Both problems are about what the user sees on the desktop, so I want tests that look at the shown window's frame geometry and at the parent of each modal dialog. Internal state of the preview is not the right thing to test here.

For placement I drive the fake desktop with a 1024 by 768 screen and two available areas. One is the whole screen. The other has a 40-pixel panel along the top, so the usable area starts at y 40 and is 728 tall. The preview is created with a wizard as owner, and the wizard is shown at 40,60 because that is how the preview is really reached. I give the dialog several sizes before showing it: 400 by 400, 450 by 346, the full screen size, and 3000 by 2000. For each case I check three things on the frame rectangle, not the client rectangle. The frame lies inside the area. Its left and right margins differ by at most a pixel. Its top and bottom margins do too. The one-pixel slack covers odd leftover space when the area or frame size is odd. The last two sizes are there to force the shrink-to-fit path.

I do not want the fix to shrink everything, so I also pin down that a size that fits is kept exactly. I keep that check to sizes within 900 by 600. Those fit inside either area even after window decorations are added, so the check does not depend on how big the platform's frame is. Bigger sizes only have to end up on screen and centred. I close each dialog before the next loop so the runs do not affect each other.

For ownership the cause is probably that the preview borrows the page area of the engine's own window and raises its dialogs from there. That window is never shown, so the dialogs either float with no visible owner or centre on nothing useful. The production fix still needs a look where the search, print and file requests are made. In the test I give the preview's form a minimal print target that always shows the print dialog and cannot rebuild for another printer. Then I assert that printing is enabled through the PDF file printer.

Modal dialogs are answered from a zero-delay timer. The timer records the class name of the active modal widget and checks that its parent is the preview dialog. It also checks that the centre of the modal's frame lies inside the preview's frame, and then accepts it. I send Ctrl+F and then Ctrl+P. Accepting the print form should lead to a file request for the PDF name. After that come Ctrl+S and Ctrl+O. The expected modal sequence is the search form followed by the print form.

The file dialogs go through the fake desktop, so it has to record the parent of each file request next to the request itself. Probably that means a new recorded list alongside the existing requests, and that part of the support code needs extending. The test then expects exactly three file requests, each parented to the preview dialog, and reports the caption when one is wrong.